Three menu behaviours are wrong or missing today. A row selected while its window is still sliding open should open that row's submenu once the slide ends, not during it and not never. Expanding hidden items currently just repaints the window at its new size. It should instead grow once, smoothly, from its height less the expand band, and later showings must keep the menu's own animation. When a dragged row's window is on screen and a menu opens under it, the drag window should stay above the menu so the user can still see what is being dragged.

Today `ExpandHidden` stops the menu timer, returns if there is nothing hidden or the hidden items are already shown, performs `WM_AM2000_EXPAND`, clears the selection and calls `Repaint()`. The window therefore jumps to its full height in one step. `Showing` raises a raised bar item and sets up capture, but it never looks at a dragged row's window. A menu opened while a drag is on screen can therefore come up over it. The submenu case is a timing question. A selection that arrives through `WM_AM2000_SELECTROW` while `wsAnimating` is set must not open the child right away. It must still open it after the last step. I need to check how the step handler treats a pending submenu, because that logic probably sits elsewhere.

For the expand I want to reuse the existing step machinery rather than write a new growth loop. I save `FKind` as `FSavedKind`, mark the window `wsOneOff`, switch to `anVertRoll`, and size it back to its height minus the band, which is 13 plus 6. Then I send the first `WM_AM2000_STEP`. For a window that opens upwards, the start position is measured from its bottom, so the rows it already had stay where they are. The grow runs only if the window is showing, not already animating, and its target height is larger than the start height. Otherwise it falls back to `Repaint()`. The step handler must restore the saved kind and clear `wsOneOff` at the end. I still need to confirm that it does. If it did not, the next showing would roll instead of using the menu's own kind.

For the drag window, I bring it to `HWND_TOP` in `Showing` whenever `CurrentDragWindow()` exists and is showing. This goes after the raised-item ordering, so the drag window ends up above the menu and keeps the pointer. That means including the drag window's header there.

The tests should pin down exactly these outcomes. For the submenu, the test uses `anVertSlide` and `ShowPopup`, and asserts the window is animating. It selects row 2 and checks that no child is open yet. It then waits up to 2000 ms for a child and checks that its `ParentRow` is 2. For the expand, the test hides one item and opens the menu. It selects row 5, posts a down arrow past the last row, and pumps messages one at a time. It records each new height once the row count reaches 7. It asserts that the animation ends and that there are at least three distinct heights. The first must be below the old height, the series must be sorted, and the last must be above the old height. `wsOneOff` must be cleared afterwards. After closing and reopening, `EffectiveKind` must be `anNone`, which is the fixture's own setting.

For the drag, the test builds a `T_AM2000_DragWindow` from the buffer DC. It closes the menus, places and shows the drag window, and checks that it is current. It then opens the menu and walks `GW_HWNDNEXT` from the drag window to find the menu below it. It hides the drag window at the end so later tests are not affected.